The config editor drives its two delayed actions through timers that live in the shared host core: one that puts focus on a chosen field after the page opens, and one that runs a search shortly after "Search" is pressed. These timers are named globals that any component can reach. The editor only installs their handlers and never releases them, so once the editor is gone those handlers still point at it. The editor should own these two timers, release them when it is destroyed, and keep how focus and search behave unchanged.

Today the constructor sets handlers on core_.timers.FocusSet and core_.timers.SearchLater that capture this. The rest of the class starts and stops those same shared timers. Nothing clears the handlers on destruction. If a timer fires after the editor is destroyed, it calls into a dead object. The shared fields also let any other component start or stop the editor's timers. Other components (the jetting link, layer preview, DMC viewer, device links, hints) are moving the same way: each asks the timer registry for its own timer by name and forgets it on destruction. I'll follow that for consistency.

So the editor gets two members, focusSet_ and searchLater_. Both are std::unique_ptr<plat::Timer>, created with core.timers.make("FocusSet") and make("SearchLater") so the names don't change. A new destructor calls core_.timers.forget on both. I'm declaring those members after machine_ so the initialiser order matches the declaration order. Because the class now owns timers, copying it makes no sense, so I'm deleting the copy constructor and copy assignment. The handlers get names that say what they do, focusPendingField and runPendingSearch. The header needs the memory header and the clock header for plat::Timer. Any caller still using the old shared timer fields or the old handler names probably needs a look.

Behaviour should stay the same. openConfigEditor starts the focus timer only when focusEdit >= 0, and it stops the timer after showEditor returns. Each handler stops its own timer before acting, so each fires once. A test should check several things. A field is focused only when focusEdit is non-negative. applyEdits(true) triggers exactly one askSearch, and applyEdits(false) triggers none. After the editor is destroyed, the registry no longer holds either timer.